The engine's device queries take a bare bool to choose between input and output endpoints. At call sites like GetDeviceCount(true) or GetDeviceName(i, false) the reader cannot tell what the literal means, and it is easy to swap one for another. The same goes for ShowWasapiInfo. The wanted outcome is that every device count, name and WASAPI info query states its direction explicitly. The devices subcommand of ovtool, the record tool and the WASAPI tests should all be updated to match, with no change in what gets listed or printed.

Today the devices command in ovtool calls GetDeviceCount(false) and GetDeviceCount(true) for outputs and inputs. It lists names with GetDeviceName(i, false) or GetDeviceName(i, true), and PrintInfo passes its `input` bool straight through to GetDeviceCount and ShowWasapiInfo. The engine's API now takes the AudioDirection enum (Input/Output) in place of that bool, so these calls no longer compile as written.

In Run I can name the direction literally, AudioDirection::Output or AudioDirection::Input, at each call. PrintInfo still gets a bool from its caller. I map it once to a local `direction` and use that for both the bounds check against GetDeviceCount and the ShowWasapiInfo call, so the two cannot disagree. I keep the bool for the error message's "input"/"output" wording and leave PrintInfo's own signature alone. Threading the enum further up is possible, but it would spread into argument parsing for no real gain.

The behaviour must stay identical. The `first` offset still applies: 1 for WASAPI and 0 otherwise, since Waveform audio and DirectSound put the default device first. The loop bound `i + first <= outputs` stays as it is. The output section still comes before the input section. The check `number >= GetDeviceCount(direction)` keeps its meaning.

Other callers move with the engine's wider API changes: the record tool's OpenRec/StartRec calls and the WASAPI tests, which gain a small bool-to-direction helper. It is probably worth grepping for any remaining bool-taking calls. Existing tests should pin this down. The endpoint-list comparison between WASAPI and MME should still pass, and ShowWasapiInfo with AudioDirection::Output should still produce the same "[ Null Output ]" info text.